Drop-down selectors in the UI can end up narrower than their longest entry. The text then gets clipped, or the arrow crowds it, especially after a style or font change. Each drop-down should stay at least wide enough to show its widest entry, including any item icon, its padding and the arrow. It should keep that width when the style or font changes and after entries are added later, because clipped choices are hard to read.

This file already has helpers that keep a widget at its required minimum width. `fitPlaceholder` handles line edits and another helper handles date and time fields. Each works by attaching a `MinimumWidthKeeper` with a lambda that computes the width, and the keeper probably reapplies it on style and font changes. Combo boxes have no such helper, so nothing stops them from being squeezed below their widest item. I will follow the same pattern instead of relying on `sizeAdjustPolicy` or hard-coded padding. The style's chrome differs by platform, so I measure it: I build a `QStyleOptionComboBox` with a 1000-pixel-wide rect, ask the style for `SC_ComboBoxEditField`, and take 1000 minus the field width as the frame, padding and arrow. The rect height is `qMax(combo->height(), 36)` so a not-yet-laid-out combo still gets a sane field. The option also needs `editable` and `frame` copied from the combo, because both change the layout.

The content width is the widest `itemText` measured with `QFontMetricsF` and rounded up. Items with an icon add the icon width plus 4, and items without one add nothing. An empty combo simply gets the chrome width. Entries added later are only picked up when the keeper next recomputes, which is probably on the next show; the header comment should say so. The header also needs a forward declaration and the new declaration. A test should confirm that the minimum width covers the widest item, grows after a longer item is added and the combo is shown again, and accounts for icons.